The sources sit in one flat directory, and every include uses a bare header name. So it is hard to tell UI code from model, platform, file and removal code. Reorganize so that each include names the area its header belongs to, making dependencies visible.

Right now TWDuplicateFilesViewCtrl's source pulls in its own header and its collaborators by bare name. NotificationCenter, TWAppStyle, TWArtwork, TWBrowserNotifications, TWDuplicateFilesModel, TWThumbnailCache and TWToolBar all look alike, so nothing tells a reader that NotificationCenter is a platform facility and the rest are Qt application pieces. I am grouping headers into area subdirectories: app, model, platform, files and removal. Each include then gets its area as a prefix, here "app/" for the view-layer headers and "platform/" for NotificationCenter. I prefer explicit prefixes over adding every subdirectory to the include path, because that would keep bare names and hide the layering I want to expose.

This file is only one of many. The self-include, the sibling views, the tests and the main window all need the same rewrite, and the includes are re-sorted so each group stays alphabetical. The build's include roots probably need to point at the parent source directory rather than each folder. That still needs a check in the build configuration. A successful build of the app and the tests is the real test. Any stale bare include will fail to resolve once the headers move.